The frame-step tests and the tests for the public base classes each build their own filter graph. Each one initialises COM, creates the graph, queries the control and event interfaces, keeps the filters it adds, connects pins by name and polls for events, and the two copies have already drifted apart: only one of them frees event parameters. I want the frame-step fixture to rely on one shared graph setup, so that graph handling lives in one place and fixes reach every suite. Every existing frame-step test should keep its current meaning.

Right now the `FrameStep` fixture does all of its graph plumbing itself. `SetUp` calls `CoInitializeEx` and `CoCreateInstance` for `CLSID_FilterGraph`, then queries `IMediaControl`, `IMediaEvent` and `IVideoFrameStep`. `TearDown` stops the graph, releases everything and calls `CoUninitialize`. `add` records each filter in `filters_`. `build` and `CanStepOnlyWithAConnectedRenderer` both look up the "Output" and "In" pins by hand and call `ConnectDirect`. `waitFor` polls `GetEvent` with a 20 ms wait until the code it wants arrives or five seconds pass. The `Sdk` fixture in the base-class tests holds nearly the same code, so I am moving that shared part into an `SdkGraph` base in `sdk_graph.h`, and both fixtures will derive from it.

The two copies already differ. `Sdk`'s event loop calls `FreeEventParams`, while `waitFor` here never does. `Sdk`'s `connect` guards against a pin that is missing, and the inline code here would dereference null. That drift is the real problem. A shared `eventsUntil(code, timeout)` and `connect(from, out, to, in)` give one behaviour for both suites. I could have copied `Sdk`'s helpers into this file, but that would leave two copies to keep in step.

`waitFor` keeps its signature and its bool result because many tests call it. It will return true when the last collected code is the one it asked for, and it will append the codes to `seen` if a vector is passed. That matches the old contract, where `seen` got every code up to and including the target. One difference is that the events will probably now have their parameters freed, which is what should happen anyway. The five-second limit should stay: `Sdk`'s default was 5000 ms, and the shared helper probably keeps that default, but I need to confirm it. `drainEvents` and `settledState` still use `events_` and `control_` directly, so the base has to expose `graph_`, `control_` and `events_` as protected members.

SetUp order is where I need care. An `ASSERT` inside `SdkGraph::SetUp` only returns from that function. So after calling it I check `HasFatalFailure()` and return early, before querying `IVideoFrameStep` on a graph that may not exist. Because of that early return, `TearDown` can run with `control_` or `step_` still null, so each needs a null check. I stop the graph and release `step_` before handing off to `SdkGraph::TearDown`, which keeps the frame-step interface from outliving the graph. The base teardown may call `Stop` again, but stopping a graph that is already stopped should be harmless.

`add` and the member fields move into the base, and `step_` is the only member left here. `FrameStepCount` derives from `FrameStep`, so it picks up the base with no change. The `Sdk` fixture drops its own SetUp and TearDown, and its `eventsUntilComplete` becomes a wrapper around `eventsUntil(EC_COMPLETE, timeoutMs)`. The new header needs to be included in both files.

I am adding no new test, because the existing suites are the check. Every `FrameStep` and `FrameStepCount` case should pass unchanged. That includes `CanStepOnlyWithAConnectedRenderer`, which now asserts that `connect` returns `S_OK` and still checks that `CanStep` gives `S_FALSE` before the connection and `S_OK` after it. Tests that pass a `seen` vector to `waitFor` should still see every event code up to the target.